Tracks record no MIDI and send nothing to MIDI outputs today. Incoming MIDI is dropped, and the sender thread finds nothing to drain. I want a looping track to replay its recorded MIDI on its chosen output device, on the right channel, and on time. Notes must never hang: when a track stops, is muted, is cleared, starts recording again or loses its output, every note it started has to be ended. The output devices also need to be replaceable, so the whole path can be tested headless with fake devices instead of real hardware.

Right now the MIDI side of the engine is a placeholder. The implementation file says incoming MIDI is dropped, tracks record and send no MIDI, and the sender thread drains nothing. The header already has the pieces around it. Each track holds recordedMidi and retiredMidi under midiLock. The engine holds a map of MidiOutputChannel by device, guarded by midiOutputsLock. There are a sender thread, midiSendEvent and senderChannels. Nothing on the audio thread yet produces events or keeps track of what is sounding.

The audio thread must never allocate or block on a device. So in each block it gathers a track's events into a scratch midiBlockEvents buffer that is reserved ahead of time. It then writes that buffer as one record into the channel's preallocated queue, and the sender thread hands records on to the devices. A lookup would be cheap enough, but holding a shared_ptr to the channel on the audio thread would not be. Instead I look up the channel's serial with findMidiOutputSerial and write through writeMidiToOutput, each taking midiOutputsLock itself. The channelFound out-parameter tells a full queue (drop and report) apart from a channel that has vanished (end the notes). Opening devices goes through a MidiOutputProvider that the message thread sets with setMidiOutputProvider; by default it uses the system outputs, and tests can inject fakes. findMidiOutputChannel lets the message or sender thread reach an opened channel. controlRegistry becomes atomic because MIDI input threads read it without taking a lock.

Hung notes are the hard part. Each track gets a SoundingMidiNotes set, touched only on the audio thread, that records the notes started on the output. At the end of every block, finishTrackMidiBlock ends the notes of any track that sent nothing that block. That one check covers stop, mute, clear, re-record and a vanished output without a hook in each path. endSoundingNotes sends the note-offs at a block offset to wherever the notes were actually sent, which matters if the device or channel remap changes mid-note. At the end of a pass, notes whose next event from the loop start is not a note-off are ended too. A note held across the loop start keeps sounding. Events must fit in one record of an empty queue; anything larger is skipped rather than split.

Tests should drive a headless engine with fake sinks. They should pin down: events arrive at the right positions and remapped channels, wrapped loops emit both segments, stopping or muting sends note-offs, a note held across the loop start does not retrigger an off, and a full queue drops the event without allocating on the audio thread.